Some code in the project does not match the house formatting style. One example is the long chained conditional that works out the UTF-8 sequence length in `decode`, which is packed onto a single line. That line is hard to read, and an automated format check will keep flagging it. Bring the code in line with the formatter's output without changing behaviour.

Today `decode` reads the lead byte and picks a length in a single nested ternary. It returns 1 below 0x80, 2 when the top three bits match 0xC0, 3 when the top four match 0xE0, 4 when the top five match 0xF0, and 0 otherwise. The logic is right. It is just one very long line, which is probably not what the project's formatter produces. The same pattern appears in `isValidUtf8` in another file, and some test code has lambdas passed inline to `CFNotificationCenterAddObserver` that the formatter also wants laid out differently.

I will not rewrite the chain as a switch or a helper. The aim is formatting only, so I will reflow it the way the formatter does, with the first two conditions sharing the first line, each later condition on its own line and the `?` results aligned, and ending with the fallback 0. No operator, mask or comparison changes. Existing UTF-8 tests should pass as they are. Running the format check should come back clean.